A page whose bytes are not valid in its declared charset, or whose charset had to be guessed, is still saved. Bytes that cannot be read become U+FFFD. The run then deletes the server copy as if the capture were perfect, so the original is lost. Such documents should be saved but stay on the server. The row and the end-of-run summary should say so and count them apart from clean ones. Clean pages in the same run are still deleted as before.

When a run stores a row, it treats a saved row as a faithful copy and removes it from the server. The page loader already knows when it replaced bytes or guessed a charset. It notes this, for example "bytes that are not UTF-8", and the charset tests expect that log text. The run ignores that knowledge. The summary reports every stored row under the success label, so a user cannot tell which saved files are damaged.

The fix is for the run to check the page's unfaithful notes after storing a row. If there are any, it skips the server delete. It sets the row's note to "stored; kept on the server: " plus the reason. It also adds "title: reason" to a new storedUnfaithful list on the Result. I keep `stored` as the total of saved files and subtract the kept ones only where the success count is printed in Summary. That way existing uses of `stored` keep their meaning. Kept rows then get their own line giving the count and the titles.

The test stores a page with a stray 0xFF next to a clean page in one run. It pins down these points:
- Both .eml files exist and `stored` is 2.
- Only the clean page's id is deleted.
- The bad row's note carries the reason and the clean row's note is empty.
- The summary shows the success label with 1.
- The summary has a kept-on-server line with the count and the title, separated by \r\n as the other summary blocks are.

The ScriptedRows view probably needs nothing new, since it already records deleted ids and row notes.